Several network tests each start a morvane-cli daemon inside a test namespace using their own copy of fork/open/dup2/execlp boilerplate, with the argument list spelled out as C strings. I want one shared way to launch a command in a namespace with its output captured, so these tests stay short and consistent.

Today the LanGetCli test and a few others fork by hand. In the child each one opens a log file, or /dev/null in one case, and dup2s it onto stdout. It then calls execlp on "ip netns exec <host> cli ..." with each computed argument converted through .c_str() and a trailing null pointer, and finally calls _exit(127). The copies have already drifted: one opens /dev/null with O_WRONLY only, while the others use O_CREAT|O_TRUNC with mode 0644. Adding an argument means editing a long variadic call. I'll add a helper to the test namespace utilities, next to inNamespace. It takes the namespace, an output path, and a vector of strings. It prepends "ip netns exec ns", builds the char* array before forking, and uses execvp. It returns the pid, or a negative value on failure, so ASSERT_GE(daemon, 0) still works.

Opening "/dev/null" with O_CREAT|O_TRUNC does no harm, so one path covers both the log and discard cases. Building the argv in the parent keeps the child to open, dup2, and exec. In the child, the strings the argv points to are the copy-on-write copy of the parent's vector. The callers then switch to the helper: this test, the LanWindowNetns test, and the LanNetns command-line daemon test. Their existing checks still need to pass. For the first two, that means seeing "joined the LAN" in the peer log.